The renderer keeps its own reader and structures for the importer's record file (import_record, rec_album, rec_cut, read from an open FILE with a line number). It should load the record through the shared Record type and the shared reader instead, so that there is one understanding of the format. Malformed records must still stop the program with a message that names the file and the fault. A missing record must still count as an empty one.

Right now load_record opens the record with open_in and passes the FILE to read_record together with a line counter. It reports failures as "name:line: why". The tracing code indexes rec_cut by c.number, matches rec_album by a.number, and reads the cut length from c->ms. I am switching to Record, RecordAlbum and RecordCut. Their fields are data_file, album, cut, length_ms, title, path and artists, and the reader takes a path and a why string. So index_cuts keys on c.cut, cuts_of looks up a.album, and trace_entry copies length_ms. load_record now uses record_path and stat: if the file is absent (ENOENT) it returns an empty record. Anything else goes to read_record, and on failure it calls fatal with "name: why", since the reader's message now carries the line itself. The refusal test's expected text changes to "cat.imp: line 8: album or cut number is not a number from 1".

The Trace fixture can no longer brace-initialise the record's structs in positional order. That order belonged to the old types, and the new ones have fields I set by name. So I add small static album() and cut() builders that fill only the fields the trace uses. Every album gets the shared artists "Same Band~Friend" and title "Twins". This keeps the two same-named albums test intact, where only cut titles tell the albums apart. The tests should still pin down that each side cut finds the right path and milliseconds in that case.